The simulated calculator can only be set up with the few settings taken when it is created (model, USB, a refusal code, silence, when it goes away). Its other strictness settings, such as being busy, acknowledgement status, a missing acknowledgement, allotment, delays, damaged packets and out-of-turn packets, cannot be reached from JavaScript. Tests therefore cannot exercise how the link code copes with those real calculator behaviours. Any of these settings should be changeable by name after creation, with a clear answer when a name is not known.

Right now `sim_new` builds a `SimCalc` and copies in model, usb, refusal, silent and gone_after, and nothing else can change it afterwards. Yet the simulator's logic reads more fields: `Refusal` checks `s.busy`, `Send` drops the acknowledgement counted by `s.missing_ack` and offsets the checksum by `s.damaged`. The struct also carries ack_status, allot, answer_delay, delays and out_of_turn. None of these can be driven from the web side, so most of the strictness options have no effect in tests.

I could keep widening `sim_new`'s argument list, or export one setter per field. Both make every new option a change to the exported signature and to the JavaScript caller. Instead I want a single exported function that takes a name and a value and looks the name up in two small tables: unsigned fields and bool fields. It matches with `std::strcmp`, so I need `<cstring>`. The value arrives as a double because that is what a JavaScript number is. It is cast to unsigned, and a flag is true when that is nonzero. `model` is an enum and is handled on its own with a cast to `LinkModel`. An unknown name returns 0 and a known one returns 1, so a misspelt option in a test shows up instead of silently doing nothing. Callers should pass non-negative whole numbers. The function also relies on `sim_new` having been called first, since it writes through `g_sim`. The JavaScript wrapper probably needs a binding for it, which still needs a look. While I am here, I will note in `sim_add`'s comment what types 0x0B and 0x0C mean.

A test should set each name and see the matching behaviour change, such as busy with USB giving 0x0034 or a missing acknowledgement being dropped. It should check that a nonzero value turns a flag on, that `model` switches the machine ID, and that an unknown name returns 0 and changes nothing.